The robot frame golden tests cover single scenes like effects and light spots. None shows a full battle as the player sees it from the in-game camera. A golden frame of a large fight is wanted: many robots, flying rockets and hit flashes. It should pin down rendering of a crowded scene and catch regressions there.

The existing RobotFrames tests set up small scenes, draw once, check gFatalCount and compare against a golden image. For a battle I need many robots placed on valid cells in two opposing armies, facing each other over the middle of the level. So I give the battle tools a helper that places them and returns the centre cell, and the test asks it for 64 robots and asserts that all 64 stand. Then I set gLogicRunning, clear gGameResult and run 40 logic frames. That is enough for rockets to fly, and freeObjectCount() above zero confirms projectiles or effects exist.

For the camera I take viewer_.InitialView(0), which keeps the game's turn, tilt and height. I move x and y to the centre cell, scaled by 200 with a 100 offset on y. After installBattlePasses I draw. Besides the golden image, I count robots with draw.visible set and require more than 32. A framing mistake then fails with a clear number, not just a pixel mismatch.